When a page cannot be saved, for example because it holds a character its encoding cannot hold, the user gets the box explaining why and then a second "Cannot write to ..." box. That second box wrongly suggests a disk fault. Every way of saving a page should give exactly one box with the real reason. Separately, Ctrl+Tab pressed outside the tabs, such as in the search bar or the message panel, should still switch between the Project and Editor tabs.

Today `SaveAllPages` returns the file name of the first page it could not write, or an empty string. Its callers each turn a non-empty name into "Cannot write to ...": `FormCloseQuery` does so, and so does `SavePages` through the `TActionHooks` hook. The per-page save already catches `EEncodingError` and shows its message, so an encoding failure ends up with two boxes. `ShowSaveFailure` even takes a reason and then ignores it. I could keep the string and have callers skip their box, but a bare name cannot carry why the save failed. It is cleaner for the place that catches the failure to tell the user, and for `SaveAllPages` to return only a bool. I'm folding the try/catch into one `TrySave` helper that takes the save as a callable, so `SavePage` and save-all share it. An encoding error shows its own message; any other exception shows "Cannot write to" plus the file name. The hook's type becomes `std::function<bool()>`, `SavePages` collapses to calling it, and `FormCloseQuery` just calls it.

For Ctrl+Tab I override `keyPressEvent` on the window. The tabs probably consume it first when they have focus. Otherwise Tab or Backtab with Control flips `ModePages` between index 0 and 1, and `FocusShownTab` gives the keyboard to the active page on the Editor tab or to the tabs on the Project tab. Tests should pin exactly one box with the encoding text across Save, Save All, Close, Compile, Build, Open/New Project and Exit, with the file left unchanged. The existing encoding test's box count drops from 3 to 2.